When a page is left and set aside, the snapshot taken of it, and the one taken right after it is built, are written straight from the page's records. These can differ from what saving the page would produce, so a page that was changed may look unchanged, or an untouched one changed. Both snapshots should match what saving writes, and taking them must not alter the page's records.

SetLoadedPageAside writes the current page with model::WritePageRecord straight from the records, trusting the editor to keep them up to date. LoadPageByIndex writes builtRecord_ the same way. That trust is misplaced: WritePage, the path that actually saves a page, produces what the page really is now. The set-aside snapshot should be written exactly as WritePage writes it, and builtRecord_ must be written by the same path, or comparing the two is meaningless. Switching only one of the two call sites would make every built page look modified.

The catch is that WritePage probably writes the controls' bounds back into the child records as it goes. Taking a snapshot must not do that, since it would change the records the editor is working from. So I'll add a small member, WriteLeavingRecords, declared in the header. It saves Left, Top, Width and Height of each direct child of page_->Root, calls WritePage, puts the values back, and returns WritePage's result. It restores even when the write fails, and copes with a null Root. I only restore direct children. Whether WritePage also touches deeper records or other fields still needs a look. A test should check that a page whose control moved is seen as changed, that an untouched page matches builtRecord_, and that the child records' bounds are the same after the snapshot as before.